Running the demo script with --host and --sample-data against an existing database currently writes the sample nodes, purchases and statistics into it next to whatever is already there. That mixes demo rows into real data. The sample ids can also collide with rows that already exist. Instead, the demo should create its own database when the given name does not exist yet and fill that. It should refuse, without changing anything, a database that holds tables it did not make. The tests should also stop relying on fixed timings that fail on a loaded machine.

Today the own-server test runs the demo against the test's own database. It first drops two tables and inserts a node row, a purchase row and a realtime_list_all row. It then runs the script with --seconds 95 and waits up to 240 s for it to exit with 0. Afterwards it checks that the pre-existing rows survived and that the statistics tables hold rows from every answering node, all 52 domains and the 10 purchases. That test pins down the behaviour I want to remove, which is sample data mixed into a database that already holds other rows. It is also timing-bound: with a fixed 95 s run, a machine that starts the node and domain cycles late ends with missing rows.

The script is changing so that with --host it creates the named database when it does not exist and reports "demo: creating database <name>". When the database holds tables the demo did not make, it refuses before the simulator or the service starts. The refusal says the database on host:port "holds ... tables the demo did not make; it is left untouched". The tests have to follow that, so the current test becomes two.

For the success case I point --database at the test database name plus "_demo", which does not exist. A small helper class owns that name, drops the database in its destructor, and rewrites "@." in queries to the backquoted database name. The existing assertions then read almost the same as before but query the demo's database. I drop --seconds entirely. I wait for "demo: service pid" and then poll every 2 s until the first minutes' rows are present, while the run is still going, under a 200 s cap that only guards against a hang. After that I send SIGINT and expect exit code 130 within 90 s, with nothing left running. Polling on the actual rows is sturdier than guessing a duration, and it exercises the Ctrl-C path a person really uses.

The polling condition and the final assertions share their expectations. The answering-node list goes into one constant, and a function checks the node list, at least two realtime_list_all rows, edge-05's StartTime at or after the start time, 52 domains and 10 buy ids. The start time is taken in seconds before the run starts. The comment on --restart-every 45 now just explains that edge-05's counters restart at +45 s, between the node cycles at +0 and +60 s. Empty query results are guarded by prefixing "0" before stoi and stoll.

For the refusal I insert a videro_node row with id 9001, an id the sample data also uses, into the test database. I record its table list from information_schema and run the demo with --sample-data against it. The run must exit non-zero and print the message naming the database, host and port. It must not print "demo: service pid" or "simulated nodes". The table list and the node row ("mine 10.0.0.1 1") must be unchanged afterwards, so nothing was created or overwritten.

The script itself needs the create-or-refuse logic, and that still needs checking against this message text. The header comment of this file changes to describe the new behaviour, and std::move needs the utility include.